The recognizer sources and their tests do not share one layout. Some functions open their brace on the signature line and others on the next line. Some guard clauses put `if (...) continue;` or `throw` on a single line. Trailing comments are spaced differently, and switch cases are indented differently from file to file. This makes reviews noisy and hand edits inconsistent. I want every file brought to the layout the stroke recorder already mostly follows, applied mechanically so it can be kept that way. Behaviour must not change at all.

The file is the minus and comma checks, `Vecl::ab` and `Vecl::aa`, with their helpers in an anonymous namespace: `unpaddedTop`, `unpaddedBottom`, `unpaddedWidth`, `unpaddedHeight`, `verticalCentre`, `minusReference` and `readsAsDigitNotComma`. Today it uses the compact style. The one-line helpers keep their brace and body on the signature line, and function braces sit on the signature line. `if (i == k) continue;` is one line, and trailing comments and the closing `}  // namespace` use two spaces. The stroke recorder already puts function braces on their own line, so the project mixes two conventions. Nothing is wrong in the logic. The need is purely consistency.

I want this to be reproducible rather than hand-tidied, so I'll let a formatter apply one rule set across the recognizer, the recognize tool and the golden-trace test. The rules are: function bodies open on a new line, including the tiny helpers and empty constructor bodies like `RecognizeTool`'s; control-statement braces stay on the same line; single-statement `if` and `for` bodies move to their own line without gaining braces; one space before trailing comments; case labels indented inside `switch`; and long calls wrapped with arguments aligned under the opening parenthesis. This is why the long `resetPartial` calls in `cutNeighbours` wrap. I could instead restyle only the newer files to the compact form, but the stroke recorder is the larger body of code already in the brace-on-new-line style. Converging on it touches less, and a mechanical tool keeps future edits from drifting back.

The risk is an accidental semantic change hidden in a reformat. I'll check that no token moves except whitespace and newlines. In particular, a dangling `if` body with no braces must stay attached to the same statement. The comment "0: no area starts below the centre" must stay on `lowest`'s line. Short inline accessors that fit, such as `TraceHash::add(int)`, may stay on one line, and that is acceptable.

The golden-trace test is the real guard here. It hashes the per-slot state and log messages through every real digit and compares against `kExpected`. It should pass with the constant untouched, because reformatting cannot alter any computed value or log string such as "Exit M: 001". I'll run the whole suite unchanged and also rebuild. A reformat that no longer compiles would show up as an error before the tests even run.